Reading a missing file or a folder through TxReadFileBytes now quietly returns no bytes. Callers then cannot tell that case from a real empty file. Both cases should fail with a clear "File <path> not found." error, while a truly empty file still reads as empty.

Today TxReadFileBytes returns an empty vector in two cases: when std::filesystem::is_directory reports a directory, and when the ifstream does not open. An existing empty file also yields an empty vector, so all three look the same to a caller. The directory check is there because a folder opens as a stream on this platform even though it holds no file bytes. Without that check, a folder would get past is_open.

I want a single failure path rather than throwing from two places. I keep the ifstream default-constructed and open it only when the path is not a directory. A folder then falls into the same !file.is_open() branch as a missing file, and that branch throws KestroException::TxException with "File " + aPath + " not found." I keep a comment explaining why the directory test stays. The empty-file path is untouched, so it still returns empty once tellg runs. Callers that relied on an empty result probably need a look.

Tests should pin three things. The exact message for a missing file. The same message for a folder. That the thrown type is TxException. The "or nothing" part of the old test goes away.